Every caller of the timeline Panel turns on bold for its caption right after setting it: the "Nazwa" header, the hour headers and the output row names. Panel should always draw a non-empty caption centred in bold. Callers should no longer have to ask for it, and the redundant option should disappear from the class's interface.

Today Panel keeps a bold_ member, false by default, with a setBold setter that stores the flag and calls update(). paintEvent copies the widget font, applies setBold(bold_) and draws the caption. In CreateTimeScale and CreateRows every place that sets a caption also calls setBold(true). The flag is really a fixed property of the class, not a choice. I could default bold_ to true and keep the setter, but a setter nobody calls with false is dead interface. So I will remove setBold and bold_ and hard-code setBold(true) on the font in paintEvent. I will also update the class comment to say the caption is centred in bold.

The setBold(true) calls on headers_[0], the hour panels and the name panels then have to go, or they will not compile. Any other users of Panel probably need a check for setBold calls, and for captions that were meant to stay plain. An empty caption still draws nothing, because the paint path runs only when caption_ is non-empty. A test should confirm that a freshly constructed Panel with a caption renders it bold, without any extra call.